`ai acquire` can only write samples as CSV/TSV text or as raw little-endian f64/f32 with a separate header. A raw file loses the channel list, start time, board and events. Users want `--format h5` to write a self-describing HDF5 file that h5py or the recording library can read directly.

Today the format header has four kinds. Csv and Tsv are text, and F64 and F32 are interleaved little-endian scans. parseSampleFormat accepts exactly "csv", "tsv", "f64" and "f32", and rejects anything else with a UsageError that lists them. HDF5 writing belongs to the recording library under record/, not to the OutputFile path. So I'll add H5 as a fifth enumerator rather than squeezing it into a binary record size. parseSampleFormat maps "h5" to it, and the error message and the header comment list it too.

Every switch over SampleFormat now needs an H5 case. recordSize returns 0 for it, as it does for text. formatDescription points at docs/recording-format.md. appendScans must never be reached with H5, so it throws a logic_error, and acquire hands H5 off to acquireToRecording before opening an OutputFile. A test should pin that "h5" parses, that the new error text is exact, and that an H5 acquisition never touches appendScans. isText probably needs a look too, so that H5 is not treated as text.